LoadDVDAnimation quietly returns when there is no DVD to play. The number stays free, but no error is raised, so a script cannot tell that the load failed. It should fail the way any other failed animation load does: raise the animation-not-loadable error and leave the number unused.

Today LoadDVDAnimation deletes any existing animation at the number, resets the slot, and returns silently if BuildDvdGraph fails. The file path, LoadAnimation, treats a failure as an error. That makes the DVD form the odd one out. Other loaders are being brought into line too: a failed DLL load becomes an error instead of a warning, and an object with no room for its number now errors. So I'll have the DVD failure return RaiseRuntimeError(kAnimationNotLoadable) and leave MarkLoaded unreached, which keeps the number free.

In LoadAnimation I'm also switching GuardLoad to load.Guard on the MediaLoadScope. The scope then learns whether the load succeeded, and it deletes any temporary files it noted if it ends without loading. The video NumberErrors test should expect the error number 2002 after LoadDVDAnimation(8) on a machine with no DVD drive, and AnimationExist(8) should still report 0.